The crawler fetches every page and file one at a time, on the crawl's own thread. On a slow or distant server, most of the run goes to waiting on one exchange before the next one begins. I want a -j option that has workers fetch ahead the pages and files the crawl is about to ask for. The crawl should then use those results in place of requesting live. Its output, order, -confine and -once behaviour, reports and stop handling must stay exactly as with sequential requests.

Today RequestPage always goes through the module's connector. The Fetch policy is an inline lambda that applies -confine by checking SameDomainHost against runSettings.startHost. It then inserts the target into visited for -once. Workers fetching ahead need the same confinement rule, but they must not touch visited, because -once membership has to change only when the crawl itself asks. So I pull confinement out into ConfinementPolicy(), which hands the workers a policy. RequestPage then combines that policy with the visited insert, leaving one definition of the rule.

RequestPage gains a predicted flag and an optional expanded out-parameter. When the request was announced and a prefetcher is set through UsePrefetcher, it takes the entry for the URL. If there are recordings, it replays them through ReplayConnector instead of connecting. With no recordings, it falls back to the live connector, and that covers an entry never started, dropped, or cut by a stop. Replaying recorded exchanges through Fetch, rather than handing back a finished outcome, keeps redirects, the visited inserts, hits counting, progress and failure reporting identical to a live fetch. expanded reports whether the worker already predicted the page's own links, so the crawl does not announce them twice. It is reset to false after the stop check, so callers past that check never read stale values. The StopSignal check stays before any Take, so a stopping run asks the prefetcher for nothing.

Tests should use a transport double to pin down that a predicted page with recordings makes no live connection. They should also check that an unpredicted or missing entry connects live, that -confine refuses the same targets either way, and that -once sets and output are unchanged with and without a prefetcher.